The strict UTF-8 to UTF-16 conversion, which rejects invalid bytes, is hand-copied in several places with small differences. For example, topFolder never checks the second conversion call. Paths and names should all convert the same way, so that bad input is refused consistently everywhere.

Today, topFolder's branch for relative input ("Photos", "\Photos", "D:Photos") calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice: once to size the buffer, once to fill it. It bails out only when the size is non-positive or the text holds a NUL. It never checks whether the filling call returns the expected count. sameName has its own lambda for the same job, and widePath has a third copy. I'm putting one strict helper in the platform namespace and having all three use it. It returns nothing on failure, including a short second conversion. This is better than keeping each local copy, because the copies have already drifted apart.

The NUL check in topFolder stays. It still returns an empty string when conversion fails, and the GetFullPathNameW steps after it stay as they are. One difference: the helper gives an empty wide string for empty input, where the old code returned {} because the size came out as zero. Whether empty text can reach this branch probably depends on the early return above it, so that needs a look. Tests should check that invalid UTF-8 and embedded NULs give an empty result, and that valid non-ASCII relative names still resolve.